The "Watch" entry in the grid's context menu sometimes shows the wrong check state. It can appear checked for a match that is not watched, or unchecked for one that is, when the model's first row is not zero. The checkmark should always agree with what toggling the same entry (or pressing the watch key) will do. Otherwise users see one state and get the opposite action.

Two places decide whether the current row's match is watched, and they disagree. In `contextMenuEvent`, the checked state reads `WatchedRole` from the model at `currentIndex().row()` in `DateColumn`. `requestWatch` reads the same role at `row - m_model->firstRow()`, where `row` is `currentMatchRow()`. When `firstRow()` is non-zero, the menu looks up a different model row than the toggle does. The menu's checkmark then reflects some other match, and toggling can produce the state the checkmark already claimed.

I'll pull the lookup into one private const helper, `isWatched(int row)`, that takes a grid row. It returns false for `row <= 0`, and otherwise reads `WatchedRole` at `row - m_model->firstRow()`. The context menu and `requestWatch` both call it with `currentMatchRow()`, so they can no longer drift apart. This is better than just patching the offset into the menu code and keeping two copies. `requestWatch` keeps its early exit for rows that are not positive. The declaration goes in the class header next to `requestWatch`.

A test should set up a model with a non-zero `firstRow()` and a watched match. It should check that the menu action is checked exactly when that match is watched. It should also check that `watchRequested` is emitted with the negation of that state, and that nothing is emitted when there is no match row.